Re-pointing a gateway link at a new address currently means writing the client's public address field and then asking it to connect. A moved link should drop its current or still-dialling peer at once and dial the new address straight away, without waiting for a retry. The address should be readable but not settable directly.

Today the qtClient tests set `client.ip` and then call `connectToServer()`, and they read `client.ip` to check where the client went. `defaultHostAndServerClose` clears `ip` and relies on the `Link` helper's `connectAndHello()` to show that the default host becomes "localhost". With the address field closed off, moving a link becomes one call, `moveTo`, and the current target is read through `address()`. Both steps then go through one place that can leave the old peer first. I prefer this to keeping the field and adding a separate disconnect, because that two-step form is what lets a stale attempt keep a new address out.

In `pendingConnectKeepsEventLoop` I call `moveTo("127.0.0.1")` in place of the field write and connect. The test must still show that the event loop runs while the attempt is pending and that "Connecting failed!" is not printed before the call returns. For the default host I call `connectToServer()` on a client whose address I never set. I wait for the simulator to see function 43 with argument 1, which is probably the hello, and then check that `address()` reads "localhost". Whether `Link` still presets an address needs a look. The TW tests, the setup wizard test and `reconnectLinks` need the same move away from the field.